When a control gets the keyboard focus by Tab, nothing on screen shows it for some kinds of control, push buttons and the default button included. Keyboard users cannot tell where they are. Every control that takes the focus should look different once focused, and a test should be able to check that.

The testing hooks can already render a whole window to a PNG with RenderToPng, and they report which control has the focus through FocusedControl. That second hook only tells me where the focus is, not whether the user can see it. To check that focus is drawn, a test has to compare one control's look before and after Tab. A PNG file on disk is awkward to compare, so I am adding Draw. It grabs the control's widget, converts the image to ARGB32, and copies it row by row into a flat vector of 0xAARRGGBB values. The result comes with its width and height and a defaulted operator==. I copy row by row rather than reading the buffer in one go, because scan lines can have padding at the end. Like the other hooks, it calls CheckMainThread.

The drawing fix itself belongs elsewhere. The style apparently draws no focus frame on push buttons, so I am declaring InstallFocusFrameStyle for that. Its body, and where it gets called at start-up, still need doing. The startup test should cover one control of each kind that takes the focus: a push button, a popup menu, the control named "multiple", and the default button on the second tab. For each, the test presses Tab from the control before it, asserts that the focus has moved there, and expects the drawing to differ from the one taken before.